The three round-record loaders (result, vote, schedule) each repeat the same "not initialized yet, so report it and return an empty record" accessor. Each also passes its own page reader into the shared load-or-download routine. Progress-dialog settings should be reachable through the shared loader base. The duplication should go, so the three loaders stay consistent.

Right now clsResult::Result, clsVote::Vote and clsSchedule::Schedule each call CheckInitialized with their own operation name. Each returns an empty record on failure and m_record otherwise. The three copies are identical apart from the name. LoadOrDownload in clsLoaderBase takes a Reader argument only so it can read Unpublished() after the load. That means every caller threads m_reader through, even though each loader has exactly one page reader for its lifetime.

I want the base to know the loader's page reader, so I'll add pure virtual Page() accessors (const and non-const) returning clsHtmlPage. Adding virtuals calls for a virtual destructor. LoadOrDownload can then call Page().Unpublished() itself and drop the reader parameter. That page access also lets the progress-open and progress-close settings live in the base, instead of being forwarded by each loader. Probably each subclass already has something like that forwarding, which would then go.

A small Held template replaces the three accessor bodies. The reported operation names "Result", "Vote" and "Schedule" must stay the same. Each subclass must override Page() to return its reader. Tests should check two things: that an uninitialized accessor still reports the error and returns an empty record, and that the unpublished flag after a download still comes from the loader's page.